The catalog reader only understands tables in the dbo schema. It lists tables by bare name from the old compatibility views, so two tables with the same name in different schemas collapse into one. Tables outside dbo are probed, keyed and described as if they lived in dbo, so their columns, keys and descriptions come back wrong or empty. Tables the login cannot read fail later, and CLR-typed columns come back without a usable type. Every table should be identified by schema and name throughout, and unreadable tables should be reported up front.

Today every statement builder takes a table as a bare QString. Databases reads Master..SysDatabases, and Tables reads [D]..SysObjects filtered on XType='U', so the listing carries no schema at all. ColumnProbe sends "select * from [T]", which resolves against the login's default schema. FieldRemark hardcodes 'User', 'dbo' in ::fn_listextendedproperty. PrimaryKey calls sp_pkeys with only @table_name. The bulk batch goes furthest astray. Its derived table is l(Ordinal, Name). It finds columns and keys through OBJECT_ID(QUOTENAME(l.Name)), but it finds descriptions through OBJECT_ID(N'[dbo].' + QUOTENAME(l.Name)). So the bulk batch itself disagrees about which object a name means once a table sits outside dbo.

The cause is the missing schema. The fix is to carry it everywhere, so each builder takes a CatalogTable with schema and name rather than a string. Tables moves to sys.tables joined to sys.schemas on schema_id. It returns SchemaName and TableName, ordered by t.name, then s.name, so same-named tables stay adjacent. Databases moves to master.sys.databases for consistency. The probe becomes [S].[T]. The extended-property call uses N'SCHEMA' with the real schema. sp_pkeys gets @table_owner. In the bulk batch, TableList emits (ordinal, schema, table) rows under l(Ordinal, SchemaName, TableName). All three statements then resolve the same expression, QUOTENAME(l.SchemaName) + N'.' + QUOTENAME(l.TableName). I could keep a string and split on a dot instead, but names may contain dots and brackets, so a pair quoted through Literal and Bracketed is the only sound form.

While I'm in the bulk batch, I'm adding two things. The first is c.system_type_id AS SystemTypeId. TYPE_NAME of a CLR type's id gives NULL, so the reader probably needs the raw id to tell those columns apart. The second is a fourth statement that lists the ordinals whose HAS_PERMS_BY_NAME(..., N'OBJECT', N'SELECT') is 0 or NULL. Those tables can then be flagged before anything tries to select from them, instead of failing per table later. I'm also bracketing c.[precision] and [Precision], since PRECISION is a reserved word. The fixture now rejects a batch that uses a reserved keyword as a bare name, so the old spelling would fail there as a syntax error. I'm uppercasing INT and NVARCHAR just for tidiness.

There are edge cases to keep in mind. ISNULL wraps HAS_PERMS_BY_NAME so that an object that doesn't resolve counts as not selectable rather than vanishing from the list. The hidden-column and sparse-column-set filters stay as they were, since they describe what "select *" returns, whatever the schema. Ordering by t.name, then s.name relies on the server's collation, and the fixture now sorts case-sensitively or not to match. A schema or table name containing a quote or a closing bracket has to survive both Literal in the VALUES rows and QUOTENAME on the server side.

Other places have to move with this. Callers of ColumnProbe, FieldRemark, PrimaryKey and BulkColumns must build CatalogTable values from the new two-column Tables result. The bulk result reader must take a fourth result set and the SystemTypeId column. The fixture server's patterns need updating too: the new Tables shape, ColumnProbe with {name}.{name} (keeping the single-name form as schema dbo), sys.fn_listextendedproperty, a BulkNoSelect kind, and the new error numbers. I still need to check whether anything else parses the old Name column.

Tests should cover these cases. Two tables named alike in dbo and another schema should both be listed, ordered by name, then schema. A non-dbo table should get its own columns, first key column and descriptions, not dbo's. A table without SELECT permission should appear in the fourth result set. A CLR-typed column should come through with its system type id. The batch should parse under the reserved-word check, and names with brackets and quotes should round-trip.